The JSON server protocol handler has to know the concrete filter channel, and the TCP transport, to tell whether decoded bytes are still waiting. The wanted behaviour is that any channel can report bytes it holds, so the handler depends only on the generic channel and server transport abstractions.

Right now BytesWaiting first checks the reader's HasMoreBytes. If that is false, it dynamic_casts the connection handler's channel to TDBXFilterSocketChannel and asks HasLeftover. That ties the JSON handler to the filter layer. The file also pulls in the TCP server transport header, which is where TDSServerTransport is declared today. The request could be answered by checking for more channel types in the cast. That would grow the coupling instead of removing it. A virtual HasLeftover on TDbxChannel that returns false by default is the better fit. The filter channel then overrides it, and the call needs no cast at all. Plain channels keep reporting false, which matches what the failed cast meant before.

The server transport base class is moving into its own header under the server directory. So this file and the other protocol file should include that header and drop the TCP one. I still need to check whether anything here relied on TCP-only declarations that arrived through the old include. The protocol handler factory and session manager accessors come off the TCP transport. Callers of those probably need a look. A test should pin down three cases. First, BytesWaiting is true when a filter channel holds leftover bytes but the reader is empty. Second, it is false for a plain channel with an empty reader. Third, the reader-has-bytes path still short-circuits to true.